Two programs' main functions (the sweep one and morphseed) each carry the same block that swaps in the command line recorded in a checkpoint for "--resume FILE" alone. The duplicated logic, ownership of the recorded words and error handling should live in one shared place, so the tools cannot drift apart.

Today each main declares two vectors, one of the recorded words and one of char pointers into them. It calls resumeWordsFromCheckpoint with its own rules (sweepRules or seedRules), repoints argc and argv at the recorded words, and turns a runError into the status from reportRunError. The copies differ only in the rules, and the storage has to outlive argv, which is why both vectors sit in main. I'll move this into a shared function beside argvOf and resumeWordsFromCheckpoint. It takes argc and argv by reference, the rules, and a small struct owned by the caller that holds both vectors. Putting the storage in the caller's struct keeps the pointer lifetime explicit, instead of hiding it in a static or returning a pointer that could dangle. The function returns 0 or the reported error status, so main keeps its `if (status) return status` pattern. This needs the fail header for reportRunError.

Tests should pin three cases. A plain command line must pass through untouched. "--resume FILE" alone must yield the recorded words, with argv ending in a null pointer. An unreadable checkpoint must produce a nonzero status after the error is reported.